The headless runner builds its tab-separated report lines (timestamp, object name, status name, escaped text) entirely by itself, including a private routine that escapes backslashes, tabs, line breaks and other control characters. Any other part of the program that wants to write the same kind of report line has to copy that logic, and the copies can drift apart. I want one shared definition of a report line in core code that the headless runner uses as well. The headless output must stay byte-for-byte the same, including the escaping and the "dropped lines" notice.

Right now `THeadlessRunner::FormatReport` takes a `QDateTime`, formats it as "yyyy-MM-dd HH:mm:ss.zzz", then joins `TobjName(obj)`, `TStatusName(status)` and `EscapeReportText(text)` with tabs. The escaper lives in the anonymous namespace of this file. It turns backslash, tab, CR and LF into two-character escapes, and any other code unit below 0x20 into an uppercase two-digit `\xNN`. Both `Run` call sites then convert the result to UTF-8 and append '\n' before giving it to `TReportLineWriter`: one is the log sink, the other is the callback for dropped lines. Because the format is private to the UI layer, core code cannot produce the same lines. That is the reason for the change.

I'm moving the whole line format into core as a `ReportLine` function in `core/ReportLine.h`. It takes epoch milliseconds, the object, the status and the text, and it returns the finished UTF-8 bytes including the trailing newline. I pass epoch milliseconds rather than a `QDateTime` so that callers without a ready `QDateTime` can stamp lines cheaply. The sink and the dropped-lines callback can then hand the bytes straight to the writer, with no QString round trip and no '\n' appended by hand. I keep `FormatReport` as a thin wrapper, decoding the bytes and chopping the newline, because tests or other callers probably still depend on its QString form. The local escaper goes away.

There are some risks. Converting to epoch milliseconds drops the `QDateTime`'s own time spec, so `ReportLine` must render local time with millisecond precision, or the timestamps change. I need to check that. `chopped(1)` assumes exactly one trailing '\n', so `ReportLine` must always end with one. The escaping rules have to carry over exactly: only code units below 0x20 get the `\x` form, in uppercase and padded to two digits. Any other caller of `EscapeReportText` needs a look, although it was file-local.

Tests should fix several things. `FormatReport` must give the same string as before for a fixed local time. Each escape case must hold, including a control character such as ESC. Output from `ReportLine` must end in a single newline. The dropped-lines notice must still come out with `TObjNone` and `TstProc`.